The check page tests only one module per press of 检查数据, the one at the address in the serial settings. On a bench wired with several units on one bus, the operator has to change the serial settings and check again for each unit. They want to type an address list, such as 1-8 or 1,3,5, on the page and have every unit checked in turn. Each unit should get its own stored record, with one serial number per address. The verdict panel should show one row per unit and an overall tally. A bad list, or a serial count that does not match the address count, should be refused before anything goes out on the bus.

Today BitBtn_CheckClick builds a single Thread_Read from the current controls and runs it through the session. Everything assumes one module, at host_.moduleAddress(). There is already a UnitCheck class that walks a list of addresses and keeps a UnitCheckResult per unit, and the page never uses it. The work is mostly wiring that class into the page, plus an LE_Addresses field in the identity row next to the operator. When the field is empty the present single-unit path stays as it is, so nothing changes for existing users.

I'd rather drive UnitCheck than loop over addresses inside the page. Its results, the settle verdict per cycle and the storing to the results database already live there. Copying that into CheckPage would leave two places that decide what a unit's verdict is. The page's part is to validate the input, fill UnitCheckOptions from the same controls the single check reads, and display progress. For the grid to keep showing live readings, UnitCheck needs to pass on the loop's rows and status line. So it gains rowsShown and statusShown signals that CheckPage connects to ShowRows and ShowStatusLine. Holding UnitCheck in a unique_ptr on the page raises a lifetime question. When the window closes, the DeviceSession may be destroyed first. For that reason UnitCheck should hold the session as a QPointer and test it before Cancel, Submit and isIdle, including in its destructor.

Validation has to happen before any request is sent. ParseAddressList turns the text into a list or returns a reason, which I show as 地址列表错误 followed by that reason. A checking plan assumes one unit and a sequence of points, so I refuse the list whenever plan_->currentIndex() is above 0. The serial field is split on commas. An empty field means no serials, and otherwise the count must equal the address count, or the operator sees a message giving both counts. LoadSettleCycles can throw ConversionError, which I report as an error and then stop. Start can still fail if the session is busy, and then I show DeviceSession::BusyText() and leave the page idle.

Stopping has to reach the batch. StopCheck currently cancels session_ or ends the check directly. With a batch running it should call batch_->Stop() and let UnitCheck's finished signal lead to BatchEnded. That connection is queued, so the page resets batch_ only after UnitCheck has returned from emitting. BatchEnded restores the same button text and control states as CheckEnded, and restarts the re-enable timer.

For display, unitStarted clears the grid and shows "地址 a（n/count）", and cycleEnded shows the stabilising progress for that address. BatchUnitEnded appends the result, remembers the record as lastRecord_, and reports a store error if storing failed. When a run ends, the verdict label reads 合格 p/total when nothing failed, or 不合格 others/total otherwise. It is green only if there were no failures and at least one pass. The table gets one row per unit, with the address in column 0, the serial in column 1, failures in column 3 and VerdictText in column 5, and rows that did not pass drawn in the failed colour.

The test should use a simulator with addresses 1 to 3, where unit 2 reads an error and unit 3 is silent. First, 1-300 and a two-serial list must each be refused with the exact messages, and the simulator's request count must not change. Then S1,S2,S3 must run to the end and give three rows reading 合格, 不合格 and 无应答. The label should read 不合格 2/3, and three stored records should carry the right serial, address and verdict.